When a flyer opens one of the library's archived data-set files and exports or prints a flight report, the report shows only the set's own comment and flight fields, not the flight details and comment kept in the library for that file. Reports of archived flights should carry the library's fields and comment. Reports of a freshly downloaded set stay as they are. Printing must not hang the window when the library is slow.

Today ReportCommands builds report content from the store alone: the current set, the settings and m_store.comment for the set index. It has no idea which file the window is showing, so it cannot tell an archived library file from a download. The main window owns FileCommands, which knows the path it opened. I plan to record it there as m_shownFile, set on a successful openFile and cleared when showSelectedSet switches sets. ReportCommands then takes a callback through setShownFile rather than a reference to FileCommands, which keeps it decoupled. An empty path means "none". A header helper, libraryReportFields, turns that path into optional fields plus a comment.

Exporting already runs on m_worker, so the lookup can happen inside that job and override request.flight and the comment when the library has an entry. Printing is different because the dialog and the drawing stay on the GUI thread. I start the lookup on a separate WorkerThread, m_lookup, before the dialog opens. The flyer's time answering the dialog then covers the read. Afterwards I wait at most a bounded time and fall back to the store's comment if the lookup has not finished. The shared_ptr result keeps a late answer from touching freed state. m_lookup has to be declared before m_worker so that m_worker stays the last member. Tests should check that an archived file's export carries the library's comment, that a downloaded set keeps the store comment, and that a lookup that never finishes still lets printing go ahead without those fields.